While a network compilation or extension runs, the network page freezes whenever the gateway is slow. The start write, the 500 ms status polls and the stop all talk to the gateway on the window thread, so the window cannot repaint or react while an exchange waits. A long extension over many unaddressed devices makes this very noticeable. The compilation should run in the background, like the device search, with the window staying responsive the whole time. The counter, pulse and elapsed time should still update, the user should still be able to stop it from the counter, and the device search should still follow at the end.

Today `startCompilation` and `startExtension` call `writeStart` directly. It writes register 30 and, if the answer is lost, reads register 30 back. The caller then sleeps 100 ms on the clock, sets the busy flag and begins the procedure. After that the page's `tNetComp_` timer calls `poll()` every 500 ms, and every poll reads the gateway. The command-line `commission` path does the same in a loop of `clock.sleep` and `poll`. All of this gateway I/O runs on whichever thread calls in, and in the GUI that is the window thread. This is why the window blocks.

My plan is to treat the compilation the way the search is already treated. The procedure's exchanges run on a worker through a `procedure::ExchangeRunner`. By default that is an own `GatewayRegisterRunner`, which turns wait exchanges into clock sleeps and hands register exchanges to `procedure::runRegister`. Both entry points go through a single `launch`, which returns as soon as the work is queued. Success or failure of the start then arrives through signals: `started`, `ended` with an `End` value, and `polled` for each status read. Polling the queue from the page would be a possible alternative, but it keeps a timer on the window thread that is tied to I/O. I want the page's timers to do no I/O at all, so `tNetComp_` goes away. The pulse, elapsed and hint timers stay, and the page exposes the first two as `pulseTimer()` and `elapsedTimer()`. The stop also moves into the running procedure. The counter click only asks the question and sets a stop request, and the worker writes the stop value itself between its accesses.

This changes what callers see. A lost start write no longer makes `startCompilation` return false. It returns true, and `ended` later reports `NotStarted` with the same status text as before. A start whose answer was lost shows up as `started` once the read-back matches. Tests that checked `running()` right after the call now need at least one `step()` first. `commission` has to drop its own sleep-and-poll loop. It should count `polled` signals instead, calling `tickSecond()` on every second one, and wait for `ended`. The destructor has to drop the runner, so that no procedure code runs after the object is gone.

For the page test I set the poll interval to zero so the run does not crawl. I spy on `started` and wait for it before checking the counter panel, the labels and the disabled manager button. Then `runToEnd()` waits in an event loop for the worker, rather than calling `poll()` up to 200 times.

The important new test needs a way to hold the worker inside an exchange on purpose. I will wrap the simulated gateway in a register access that gates register 30. It uses a mutex, a condition variable and a permit count, and it has an atomic `held` flag so the test can see that the worker is parked. The unpaced and single-write paths pass straight through to the wrapped access.

With the gate closed and twenty unaddressed devices, the test pins down several things. `extensionRequested` returns with `inBackground()` true. A zero-delay single shot still runs on the window thread while the worker is held in the start write. `started` is not emitted, and the counter panel stays hidden, until that write is allowed through. After that the first poll's read parks again. Clicking the counter asks "Остановить сбор сети?" and sets `stopRequested()`, and at that moment register 30 has still only seen the start value, so the window thread wrote nothing. Once the gate is released, the stop value follows, `ended` reports `Cancelled`, the search runs to its end, the channel is no longer busy, and the search button is visible again.